Several widget test programs each carry an identical hand-written main. It enters a private network namespace before any thread exists, forces the offscreen Qt platform, builds the QApplication and runs gtest. The copies can drift. I want one shared startup for these tests so the ordering rule lives in one place.

Right now this wizard end-to-end test's main stores the result of support::enter_private_network() in g_private_network. The comment says this must happen before any thread exists so later threads inherit the namespace. Main then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, initialises googletest and returns RUN_ALL_TESTS(). The gamma dialog test and the two-adapters test repeat exactly this sequence. A fourth copy that reorders the steps, for example creating QApplication first, would quietly break the namespace inheritance.

I'll add a helper in a new tests/support/qt/widget_tests_main.h. It takes argc, argv and a reference to the caller's g_private_network, since the tests still read that global. Each main becomes a single return of that call. The helper must keep the order: namespace first, then the environment variable, the QApplication, then the gtest init. The argc passed in has to be the same int that QApplication and InitGoogleTest see. A check that all three suites still pass, and that network fixtures still see the private namespace, covers it.